A case file's execution memória item should carry each conviction's crime profile, and whether progression, parole and the limit were chosen by hand, so that reopening reproduces the same computation. A profile given for only some convictions must be refused with a clear message, not silently accepted.

Today the reader of an execution item, EntradaDaExecucao, builds the entry from EntradaExecucao alone, so nothing per conviction beyond the sentence data survives saving and reopening. The writer side is gaining perfil, progressaoAMao and livramentoAMao beside each row, plus limiteAMao when any profile exists. To read them back I pass an optional vector of profiles into EntradaExecucao. It stays null for other callers, so their inputs keep rejecting the new keys through c.Fim(). I read the profiles per row rather than as a parallel array, because that mirrors how the writer emits them. The rule is all rows or none. A row with perfil after rows without one, or a row without one after rows with one, is refused at that row's perfil with "o perfil do crime vale para todas as condenações ou nenhuma."

limiteAMao is read only when profiles were found, matching the writer's condition. In the rejection table I add a case that deletes perfil from the second conviction of memoria item 6. It pins down the error path, memoria[7].entrada.condenacoes[2].perfil, and the exact message. This assumes the fixture's item carries profiles on every row. That needs a look, and the fixture probably has to be updated so it writes them.